A large request written in pieces is counted and indexed only once its last piece commits, in a single pass that holds the event loop for tens of milliseconds. Each committed piece should be accounted as it lands, without double counting at the end, so the loop stays responsive.

Today `write_piece` collects each committed piece's inserted indices into `w.written.inserted` and defers everything to `after_write`. That function calls `account` over the whole list, sorts `out.fresh` by timestamp, and does so on the loop. The one exception is the refused-halfway path, which accounts before clearing the list. For a large request, that final index update is the stall. I want `write_piece` to call `account` on just the slice each piece added, right after it commits. Then `after_write` must not account again. So I am adding a `counted` flag, defaulting to false so `execute` and other single-shot callers keep today's behaviour, and passing true from both piecewise exits. The refused path no longer needs its own `account` call, because its pieces are already counted.

The sort is the other cost. Devices send their changes in ascending order, so I check `std::is_sorted` first and only sort when the order is off. Tests should pin down several cases. A multi-piece request must leave totals and the index counted exactly once. A refusal midway must keep earlier pieces counted without counting them twice. Out-of-order timestamps must still come back sorted in `fresh`.